The command-line tool can list machine-data backups but cannot put one back on the controller. For that, users must go back to the window program. A `restore` command is wanted. It takes one BACKUP, either a name that `backups` lists or a file path. It refuses a missing or empty backup, asks for confirmation unless `--yes` is given, and then writes the saved machine data to the controller.

Today the backup commands hold only `RunBackups`. It lists records and returns `kExitDone`, and nothing reads a backup back. I'll add `RunRestore` beside it and register it in the command table under "restore". The operand is resolved first as a name inside `g_sMadaPath + "backup/"`. If no such file exists there, it is taken as a path as given, so both forms the header comment promises are accepted. If there isn't exactly one operand, the result is `kExitUsage`. A missing, unreadable or empty file gives `kExitRefused`, with a message that points to `backups`. Without `--yes` I print a question naming the resolved path and refuse, because a CLI should not write to a controller on an implicit yes.

I do the write through `WriteUnderLock`, as the other writing commands probably do, rather than calling `RestoreMachineData` directly, so the controller lock is held during the restore. Inside the lock I call `g_oLog().LogFile()` first so the restore is logged. Tests should pin down each refusal path: a wrong operand count, an unknown name, an empty file, and the missing `--yes`. They should also check that a restore of a backup by name and by path changes what `get` then reads.